The native materializer can apply only two kinds of assembly edge today: splicing a body at a block marker, and replacing an expression. Assemblies that fill a parameter hole in a function signature, or an argument hole in a call, cannot be materialized natively. Any edge carrying those operations is rejected as an operation the materializer cannot apply. The native path should apply parameter-splice and call-argument-splice edges too, with the same handle, operation and template checks, in the same order, and with error messages that name the edge kind. This lets those assemblies run without falling back.

Right now `apply_edge` handles a `kind` that is effectively a boolean: `block` is true for `EdgeKind::Block` and false otherwise. Three ternaries pick the expected operation key (`kSpliceBodyAtMarker` or `kReplaceExpression`) and the wording of two error messages, "native block/expression materializer cannot apply `...`" and "workspace template does not match block/expression edge target occurrence". A final if/else then calls either `splice_block_sources` or `replace_expression`. Once `EdgeKind` gains `Parameter` and `CallArgument`, every ternary would silently treat the new kinds as expressions. That is wrong for the operation check, wrong for the messages, and wrong for the dispatch.

I could nest more ternaries, but that spreads the per-kind facts across three places and invites drift. A cleaner option is a small table in an anonymous namespace, `EdgeWords`, that holds the accepted operation key plus the two name fragments used in the messages. A `words_of(kind)` lookup switches over the enum and returns a static instance. The exhaustive switch falls through to `InternalFailure` for an out-of-range value. The messages are rebuilt from those fragments so the existing block and expression texts come out exactly as before. The new kinds read "parameter" and "call-argument". I keep the materializer and edge names as separate fields even though they match for every kind, so either message can diverge later without touching the other.

The check order stays the same: edge index, then operation key, then target occurrence bounds, then template match, then the record path, then source occurrence bounds, then that the source carries parser IR. I need the target `TemplateEntry` itself, not just the path. The parameter splice needs the record's `resource_name` to find its hole, so I bind `target_entry` once and derive `target_path` from it. Reading `target_entry.records[edge.target.record]` is fine because `record_path` has already thrown `StaleHandle` when the record is out of range.

For dispatch, a switch over `kind` returns directly from each case. Block and expression keep their existing calls. The parameter case builds a `ParameterPayload` with `parameter_production`, using the source module, the path of its `kParameterProduction` production via `production_path`, and the workspace module as the arena target. It then calls `splice_parameters` with the target path, the resource name and the moved payload. The call-argument case does the same with `funcargs_production` under `kFuncargsProduction`, followed by `splice_arguments`. Those helpers live in a new splices module, so this file needs to include its header. The header with `EdgeKind` has to gain the two enumerators plus the operation and production keys. Whatever maps operation keys or callers to `EdgeKind` probably also needs updating so the new kinds are actually reached.

An edge case: a production missing from the source template is left for `production_path` to report, since I don't handle it here. I also rely on the splice functions resolving everything before their first write. The splices header says they do, so a failed splice should not leave the workspace half-modified.

Tests should pin down several things. The exact error texts for block and expression must stay unchanged. A mismatched operation on a parameter or call-argument edge must yield "native parameter materializer cannot apply `...`" or "native call-argument materializer cannot apply `...`". A template mismatch must use the matching edge word. A parameter edge must replace the named hole, including keyword-only placement. A call-argument edge must splice positional and keyword arguments in place of a starred hole.